In batched mode, every value that misses the cache right after a memory change costs its own round trip to the editor. Re-reading a whole pass, such as a scene list after a load or recall, becomes slow. Reads in a pass that repeats the order of the last one should reach the editor in a few large commands instead.

Today batchedGetPrmVal plans the read and tries the ReadCache. On a miss it flushes writes and asks the editor for just that single value or that block. beforeMemoryChange clears the cache, so after a recall every address goes out on its own, even though the caller usually walks the same addresses in the same order as before. I want to record the order of keys in each pass in a ReadOrder member, with newPass called from beforeMemoryChange. On a miss, a readAhead(key) sends `key` plus what followed it last time in one doCommandGetPrmData list and stores the results in the cache. I considered prefetching whole parameter categories, but following the recorded order only fetches what the caller actually asked for last pass.

The edge cases matter. Entries after the first are skipped when they are already cached, and also when another spelling of the same value is already in the list, because spellings share a cache slot. The list is limited by MaxBatchEntries. With fewer than two units, a failed command or a reply of the wrong length, readAhead returns false and I fall back to the plain read after clearResult. Tests should pin down how a long pass splits into commands, that the second spelling goes in a command of its own, and the new count of commands in the existing freshness test.